The header that gathers the engine services the show uses still pulls everything in through the single catch-all renderer header. Its opening comment also describes stopgap declarations for headers not yet written. It should include only the focused render headers the show needs, and its comment should describe what the file does now.

Today this header includes renderer.h alongside the platform, scene and other render headers. Its opening comment says some services are declared inline with the signatures their future headers will carry, to be dropped once those headers exist. Across the project, includes of renderer.h are giving way to narrower headers such as frame_driver.h, framebuffer.h, raster.h, lights.h, world_transform.h and scene/frame_state.h. This gathering header should follow the same pattern instead of keeping the old dependency alive. From what the show calls, I expect frame_driver.h and framebuffer.h to cover the render side. I won't keep renderer.h as a forwarding shim, because that would hide stale dependencies the rest of the split is removing.

The rewritten comment will say the file simply gathers the platform, scene model, simulation and renderer headers. I still need to check that no inline declaration blocks remain anywhere in the file, or the comment would be wrong. The main risk is show code that got raster, frame state or physics symbols through renderer.h's transitive includes. Those files need direct includes. The check is a full build of the show and the tests that include this header.